When a block is renamed with a one-by-one timing trial first, the trial's timing is distorted. The pass's renamer may not have renamed anything on this volume yet, so its first rename is spent learning what the volume refuses, and that cost wrongly counts against the one-by-one way. The trial should measure only steady-state one-by-one renames, so that choosing between ways is fair.

Today, when `plan.Trial` is positive, `AttemptBlock` walks from 0 until it has counted `plan.Trial` pending entries. It then times `TRenameWay::OneByOne` over [0, from) through `TimedAttempt`, and hands the rest to `plan.Way`. The first rename of the pass may be the renamer's first on this volume, and that rename also discovers what the volume rejects. Its extra cost lands in the one-by-one timing and skews `choice` against one by one. I will skip ahead to the first pending entry, then run everything up to and including it through `AttemptOneByOne` untimed. If that returns fewer than `from`, I return early, just as the timed path does. The timed trial then starts at `trialFrom` and counts its `plan.Trial` pending entries from there.

An untimed warm-up is simpler than subtracting an estimate later. If there is no pending entry before `judged`, the warm-up is skipped and the trial range comes out empty. A test should check that the warm-up rename is not timed and that the trial still covers `plan.Trial` pending entries after it.